A fractionation path's batch line only needs its phases, variance and guess block, plus the phase of the zero mode for later batches. A rock of two phases can therefore write a batch in four words or fewer, for example "batch a b 3 1". Today any batch line with fewer than five words is dropped without a word, so valid short path batches vanish and truly incomplete lines go unreported. Short path batches should be read. A line too short for its form should be named under Script problems, saying which form it was taken for. Separately, rbi lines that give fewer phases than batch 1 holds should stop the run where the script is read.

Right now `kwbatch` checks `l.after() < 5` straight after the empty-line case. Any shorter line just returns, echoing the batch list again if batches already exist. That five-word floor suits the plain form: phases, variance, nP, nT, the P and T values, code, guess block, bulk code and isopleths. It does not suit a path's batch. Batch 1 of a path needs at least one phase plus variance and guess block. A later batch also needs the phase of the zero mode. So "batch a b 3 1" and "batch a 1 1 a" are complete but get thrown away, and nothing tells the user why.

Whether a line is in path form is decided further down. It is true if `scr.fractionation == yes` or the fract line was refused. Otherwise, if the fract switch is not `yes`, it is true when the words after the phases do not start with three whole numbers. The length check has to make the same decision before the line is parsed. I will pull two pieces out so both places share them. One finds the position after the phase names using `whichpos`. The other decides path form from that position, with the comment about the switched-off fract line moving with it. Then `kwbatch` fills `b.in` from the phase words between `l.last + 1` and that position, instead of walking a cursor, and sets `fract` from the shared test. I could simply lower the threshold to two or three words. But a short plain-form line would then reach the integer readers and stop on some later field, which is a worse message than naming the line.

The length check only applies to lines under five words, because only a path's batch can be that short. A line of five or more words is read as before, and its stops name what is missing. For a short line, if it is not in path form, it is always too short for the plain form. If it is in path form, it needs at least one phase, and at least 2 words after the phases for batch 1 or 3 for a later batch. Which case applies depends on `scr.nbatch > 0`. The message quotes the words after the keyword and names the form's fields. The line gets `l.fail = bunginfo` with the reason pushed onto `l.why`, then is ignored, and the last batch is still echoed. Edge cases to cover: "batch 2 1" with no phase at all, and a later batch one word short. There is also a line after "fract no" whose words after the phase are three whole numbers. That line is plain form and must be named as plain, not as a path batch.

The rbi side is a separate gap. The rbi lines give the rock one phase per line in batch 1's order. If there are fewer of them than batch 1's phases, a phase of the rock has no proportion or composition. In `batchrules`, on the fractionation branch, I will count batch 1's phases among the written which entries. If there are more phases than rbi phases given, the run bombs out as `yourfault`, listing the phase names. There is a catch: the fract line decrements `scr.nrbiprop` when it extracts, yet that extracted phase still counts as given. So the fract reader needs to record that it took one, and the settings struct needs a field for it. The check only applies when rbi is on and at least one proportion was read.

Accepting a batch 1 of variance 1 without a zero mode also lets through a batch with fewer reactions than free unknowns. The status check for path runs probably needs to refuse that rather than leave rows of the equations unset. That code needs a look, and the boil-down phase counting may also want checking.

Tests should pin down several things. Four-word path batches must be stored with the right phases, variance, `kxyz` and `modephase1`, and the batch listing must be exact. Each too-short case must produce its exact message and leave `scr.nbatch` at 1. Rbi lines short of batch 1 must stop the run, with the extraction case counted as given.